The "Columns: Layout & Format" dialog does not fit small screens. When a screen is narrower or lower than the dialog's tab pages, the dialog opens partly off the screen, and the controls past the edge cannot be reached. It should open fully on the screen it appears on. Whatever its pages hold beyond that screen should scroll into view, so every column-layout control can still be used. This matters on laptops and low-resolution displays, where some of the dialog's settings currently cannot be reached at all. A test should show this behaviour.

At present TFormColumns builds PageControl1 as a QTabWidget parented straight to the dialog and adds it to the main QVBoxLayout. The dialog's minimum size is therefore the tab pages' full size hint. On a screen narrower than the pages, the window either spills past the work area or squeezes its contents. The fix I'm making creates the QTabWidget without a parent and adds it to the layout through minimal_form_stuff::ScrollingContent, the same helper the settings window now uses for its pages. The dialog can then be smaller than its pages, and the pages scroll inside it. I prefer this to shrinking or reflowing the pages, because the page builders (BuildLayoutPage, BuildComputePage) stay as they are.

The test belongs beside the existing ColumnLayout tests. I give the grid's window a small geometry, 300 by 200, show it, and open the dialog through the fixture. I then take the work area from minimal_form_stuff::WorkAreaFor. First I assert that PageControl1's size hint is wider than that area, so the test really covers the narrow-screen case and isn't passing by accident. Then I check that the area contains the dialog's frameGeometry. The scroll area should be the grandparent of PageControl1, one level up through its viewport. That assumption about ScrollingContent's wrapping needs confirming against the helper, so I assert the cast succeeds rather than trusting it.

To show that scrolling reaches everything, I look at the visible children of TabSheetLayout and take the one whose right edge lies furthest right and the one whose bottom edge lies lowest. I call ensureWidgetVisible on each with zero margins. Each should then lie wholly inside the viewport's rect. An edge case is hidden widgets on the page, which I skip, since their geometry doesn't mean anything.